When a new invoice is posted, the stored subtotal, tax and total are whatever the page sent, so they can disagree with the invoice's own lines. The amounts should always follow from the lines, the same way edited invoices already do.

Today read_invoice rounds and bounds-checks the posted subtotal, tax and total, then stores them in p as they are. The lines are read and checked separately, but nothing ties them to those amounts. Meanwhile amounts_after_edit already works an edited invoice's amounts out from its lines in cents, with 14 % tax. I want one cents-based calculation that both paths can use. It takes a subtotal in cents, a discount and a taxed flag, and returns subtotal, tax and total, where total is subtotal minus discount plus tax. amounts_after_edit probably should call it too, with the discount kept out, but that still needs a look.

The posted subtotal and total still go through the bounds checks, and then they are dropped. The posted tax only tells whether the page applied tax: any value that is nonzero once rounded to cents means taxed. The subtotal is the sum of amount_cents for each line, with each line rounded once, as the pages show them. Because a sum of many lines could grow very large, I check it against kLargestShownFigure times 100 after each addition and reject the invoice when it goes past. Tests should pin down that a posted subtotal which disagrees with the lines is replaced, that a zero tax gives no tax, that the discount lowers the total, and that an oversized subtotal is rejected.